The editor's command set (the toolbar's caret font and states, the formatting commands, selected text, undo, redo, select all, find, print, and caret or scroll keys) should work the same whichever engine is behind the editing area. Today it probably reaches past the area to one engine's objects, so on the other engine these commands fail or do nothing. Each engine should do what it can and clearly report what it cannot, so the editor can fall back.

The editing-area interface already carries per-engine hooks such as PreSaveLogLine and WriteFailureText. Its EngineObject hook hands out the raw engine object, but only IeViewOf and EngineInstanceOf ask for it. The command code probably leans on those to talk to one engine directly. Adding more such casts at every call site is the path the code suggests, but it spreads engine checks through the editor. Instead I am adding the operations to the interface: ReadCaretFormat filling a CaretFormat (hence the new include), QueryCommandEnabled, RunFormatCommand, GetSelectedText, RunBrowserCommand and PressCaretKey. QueryCommandEnabled, RunFormatCommand, RunBrowserCommand and PressCaretKey return kAreaCannot when the engine lacks the operation, so the editor can go on to the named command or skip it.

The edge cases live in the implementations. The view-based engine counts a missing font size as 240 twips, which is 12 points. It sets states it was not given to -1. PressCaretKey has to put the saved keyboard state back. The library engine passes only indices below 20 to its numbered commands. It decodes a JSON literal in which an escaped quote is text. Its font state is read into a 128-character buffer and its selection into a 2048-character one. A failed read must leave the caller's view of the caret untouched. The session tests gain ToolbarFormat, BodyHtml and PressKey. They should pin down the toolbar's reading at the caret, the body after a formatting command, and the caret moving under Ctrl and Shift keys.